When a browser's bookmarks page fails to be written during a restore, the caller just gets "nothing". That looks the same as a bookmarks file that was unreadable, not JSON or held no link. A write failure should be reported with the path that failed and the reason, so the restore summary can tell the technician what went wrong instead of silently dropping it.

Today `ecrire_page_favoris` reads a "Bookmarks" file, parses it, counts the links and writes the HTML page. It returns `std::optional<std::uint64_t>`. The optional is empty when the file cannot be read, is not JSON, holds no link, or when `ecrire_fichier_entier` fails. It also swallows the error code from `fs::create_directories` entirely. So a caller cannot distinguish "no bookmarks to show", which is normal, from "I could not write the page", which the restore summary should report. I would rather split the work in two than bolt an error onto the optional. `page_de_favoris` keeps the read/parse/count part and returns the page text with its link count, or nothing. `ecrire_page_favoris` takes that page and a path and returns `Resultat<void>`, failing with "{path} : {reason}".

For the folder, `create_directories` can set `e` even when the folder is usable, so I only fail when it is also not a directory. That failure names the parent path with `erreur_systeme`. A write failure names the page path with the writer's text. The no-link-through-symlink behaviour of `ecrire_fichier_entier` stays. Callers in the restore code probably need adapting. The test should check that link counts still match per profile and that only non-empty profiles produce a file. It should also check that writing under a regular file fails with a message starting with that file's path and " : ".